The recorder drawer's level meters stay dark while recording whenever the sound card has no recording meter of its own. That covers a card that only plays and a capture device with no mixer, and also the case where there is no mixer at all. The user then sees no sign that sound is coming in. The meters should show the real input level in these cases as well, on the same scale as usual. Separately, posting an Echo Memo should honour the drawer's compression setting. If compressing or converting the file fails, the user should be told that, not just given a generic "could not post" error.

Today `OnTimer` handles the meters only inside the block that has a mixer. It sets the mute state, and then, when recording or playing, it calls `GetMicRecordMeterValue` and feeds each channel, doubled and capped at 0xFFFF, into `m_pMeterLeft` and `m_pMeterRight`. With no `m_pMixMgr`, the meters are never updated. With a mixer whose recording meter is not valid (`IsMicRecordVUMeterValid` returns 0), whatever that call returns is all the meters get, probably nothing useful. Yet we still record through our own input device, and that device reports its levels, which I can read through `CurrentPeak(LevelSource::Input)` from the platform levels header.

I'll split the mixer block in three. Mute stays under the mixer check. The meter update moves out on its own, guarded only by `m_bRecording || m_bPlaying`. The volume and toggle reading goes back under a fresh mixer check. A small private helper, `ReadRecordLevels`, decides where the numbers come from. It uses the mixer meter when there is a mixer and its meter is valid, and otherwise the input device's peak. I could have added the validity test inside the existing mixer block, but that would still leave the no-mixer case dark, so the meter code has to live outside it. The doubling and the cap stay where they are, so both sources land on the same scale.

The helper zeroes both outputs first. It clamps the peak to 32767 a channel so it stays on the meters' scale of 0 to 32767 a channel. During playback on such a card, the fallback probably shows whatever the input reports, most likely near zero, which is no worse than today. The header gains the helper's declaration with a note on its scale. It also gains `MeterLeft`/`MeterRight` accessors so a test can read the meter positions.

In `OnPost` I'll pass `m_bCompress != 0` through to `PostEchoMemoFile` so posting respects the drawer's compression setting. When the result reports `compressionFailed`, the box will say "Could not compress/convert file" and otherwise keep "Could not post Echo Memo". The trace line stays the same.

The test should open a recorder twice: once on a virtual playback-only card, where `IsMicRecordVUMeterValid` is asserted to be 0, and once with no mixer. It should pin the level clock so peaks don't age. The meter should read 0 before recording. After a few thousand samples of a tone whose peak is 12000, both meters should read close to 24000. After stop, they should read 0 again.